A drive's status says only whether its disc is mounted, not where. Users looking at a mounted disc in the details pane cannot see or open its mount point. The status should report the mount point of a mounted medium when it is known. The details pane should show it as an iconic path after the device path. The simulated backend should be able to describe a mount point too.

Today the MountTable code only answers yes or no: isDeviceMounted reads the mount table and asks mountTableListsDevice whether the device appears in it. It gives no mount point. I want a companion, deviceMountPoint(dev_t), that walks the parsed entries from tz::readMountInfo and returns the mount point of the first entry whose major and minor numbers match the device. It returns a null QString when nothing matches. Matching on device numbers rather than on the device path should hold up even when the mount source is written another way, such as a symlink.

In the Linux backend, a found mount point is enough to count the medium as mounted. Otherwise I fall back to isDeviceMounted, so a medium whose mount point cannot be read is probably still reported as mounted. The mount point goes into the status dictionary only when the medium is mounted and the string is non-empty. The test should pin the details text ending with the device path followed by "Mount Point" and the iconic mount path.